Every HTTP worker today sends an HTTP/1.0 GET and opens a fresh connection for each request. That means a new TCP connect, and for https a new TLS handshake, every time a section or probe goes to the same server. The cost adds up for downloads split into many sections. Workers going to the same place, meaning the same scheme, server, port, connected address, proxy use and TLS trust, should reuse a connection that the previous answer left in good shape. Anything doubtful should still be closed. A reused connection that turns out to be dead must not cost the download a failed attempt.

Right now the HTTP worker's OnReceive passes the body bytes of the header's block to OnHeader and every later block to WriteBody. A body ends either when the connection closes or through announced_ and last_, and the request is always HTTP/1.0. The base worker has just gained a pool in SLeechEnv, a virtual ConnectionKey, and the methods IsMine, OpenConnection, ReopenConnection and ParkConnection. Now the HTTP side needs to know when a response has ended by its own framing, because "read to close" rules out reuse. So I compute an SBodyFraming from the header and keep bodyLeft_ for the length case. For the chunked case, which HTTP/1.1 makes possible, I keep a CChunkedDecoder and a spans_ vector, so the decoded pieces can be handed on to the existing status handling and file writes. TakeBody becomes the single path for body bytes, called with the header on the first block and with null afterwards. OnBodyEnd decides whether to park the connection.

Parking has to be conservative. The framing must say the body is whole, the server must not have asked to close, and the worker must be done. The unclean_ flag records bytes after the end or broken chunks, and either one rules out keeping the connection. Bytes that arrive on a connection after it is parked go to the pool's Discard. The key also has to lowercase the server name, include the proxy flag, and for https include the verify mode and the CA file. That way a connection checked under one trust setting is never handed to a worker under another.

A kept connection can die between requests. The server may have closed it, or the send may fail, or the reply may not be HTTP at all. RetryOnNewConnection handles that once, guarded by retried_, and only when the connection came from the pool. Otherwise the old failure path runs. A test should cover:
- a length body parked and then reused;
- a chunked body decoded into the file;
- extra bytes after the end, which prevent parking;
- a Connection: close response, which is not kept;
- a dead kept connection, retried once and not counted as an attempt;
- a second failure, which fails as before.